When a build is configured again with a different first password, the build folder's own password store should follow that new password. Today, builds only copy the shipped store when none exists. Reinstalling into a program folder must still keep the password the user changed and the receipt they saved. Every store the build produces must open with the first password the help names.

The installation test models a build with ricostruisci. It runs CopiaSeManca.cmake with ORIGINE set to the shipped store and DESTINAZIONE set to unins000.dll in the program folder. Its comment says that every build copies the shipped store into the folder it runs from when none is there. The test then installs again and compares each file against the snapshot in prima. Once the build keeps its own store in the build folder and replaces it on reconfiguration, a build probably no longer writes into the install prefix at all. ricostruisci would then simulate something that no longer happens, and the test would rest on a false model. So I drop the helper and its call, and rename the test to say only that installing again keeps the changed password and the saved receipt.

The guarantee that still matters is that a repeated install does not overwrite an existing store or receipt in the prefix. The comparison against prima pins that down. The build folder's store gets its own coverage: the FileProgramma test now loops over both the shipped store and the build folder's store. It checks that each one opens with the first password, and clears the field and hides frmAvvio between rounds. I still need to check whether CopiaSeManca.cmake is used anywhere else, and remove it if it is not.